After a CL / Xcp fit over many strips, the user learns only which strips did not settle or could not be fitted. Strips that were fitted but still end well off the reference CL curve pass silently. The fit report should name those strips, give the worst miss, and say how many of the component's correction factors are held at the WKK range limits. That count is often the reason the CL curve cannot be reached.

Today the settling report in the pressure-adjust code lists only the strips that did not settle within the pass limit. StripFitNotes keeps the strips whose fit returned a note in a private map, and report() tells the user about them. Nothing checks how far a fitted strip's CL ends from the curve it aims at. So the caller needs two things from this header. The first is a way to skip strips that already have a note, so they are not reported twice; a const noted(strip) that checks the map is enough. The second is a count of factors of the component's boxes in one case column that sit exactly on wkkRangeMin or wkkRangeMax. clampFactors already lives here and knows the range, so the count goes beside it instead of inside the report code.

The count should return 0 for a negative column or one beyond the factor array. It must also bound the box loop by the array's rows, since boxes and rows could differ. Exact equality is fine because clampFactors writes the limit values themselves. The header needs cstddef for size_t and aero_box.h for ComponentCode. A test should fit the example wing and check that the shortfall text appears only when a fitted strip misses. It should also check that the limit count it gives matches the factors held at the limits.